Test files each carry their own copy of a helper that writes a whole file, and the copies disagree on failure. One aborts the process, another raises a gtest assertion inside a void helper, so the calling test carries on after a failed write. Neither checks the stream after it is closed, so a failed flush can go unnoticed. Tests should share one whole-file writer that reports failure to its caller, so every call site can stop cleanly on a bad write.

The status tests define a local void WriteFile that streams the content into an ofstream and uses ASSERT_TRUE on file.good(). Inside a void helper, a fatal assertion only returns from the helper. In FoundAtTheNames, a failed write of the canary or the stale planted file therefore lets the test go on, and it goes on to start the daemon on a setup that is wrong. The simulated device has its own copy that aborts instead. Both check the stream before it is closed, so an error that shows up only when the buffer is flushed is missed. I want one writer next to ReadFile in test_support. It opens with binary and trunc, writes, closes, and returns !fail(). Closing first means a late flush error also counts. I mark it [[nodiscard]] so no call site can drop the result.

I considered keeping the assertion inside a shared helper. That ties it to gtest, and the device code aborts because it runs outside any test, so a boolean fits both. In the status test each call becomes ASSERT_TRUE(WriteFile(...)), which ends the test right there. In SimulatedDevice::WriteProgram and WriteSettings, a false result still aborts, so the device keeps its current behaviour. The header comment widens to cover writes. A related cleanup also moves QueueLine into a shared client_lines header. To check the writer, a test can write into a path that cannot be written, such as a directory that does not exist, and expect false.